Several function signatures in the MessageKit display delegate sources run past the project's line-length limit. They include backgroundColor, textColor and configureAvatarView in the implementation file, plus matching declarations in the header and in the chat screen. The lines should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the delegate implementation, backgroundColor, textColor and configureAvatarView each put the whole parameter list on the same line as the qualified name. Those lines are longer than the nearby code that already wraps, such as configureMediaMessageImageView. It is purely a layout issue. The bodies stay the same: the outgoing and incoming bubble colours, white or black text depending on isOutgoing, and the empty avatar configuration. I'll break each one after the opening parenthesis and indent the parameters one level, which matches the existing wrapped style.

The same overlong signatures show up in the base class header, the chat view controller's declarations and definitions, and a sample screen, so I'm reflowing those as well. In the header, textColor's declaration already fits, so it stays on one line. There is no real test to write. What matters is that the build still succeeds and every override still matches its virtual signature exactly, so I'll make sure no parameter type or const qualifier gets altered while rewrapping.